The menu command for choosing the interface language does nothing in the main window, because nothing is wired to it. It should open the language dialog. While that dialog is up, the user must not be able to work in the main window or the side windows. When the dialog closes, the main window should get the focus back.

Right now BuildUi gives the command hooks only two callbacks: exit, which closes the window, and portDialog, which forwards to clone_->ShowComPortDialog. The language command has no hook, so picking it from the menu goes nowhere. I'm adding a languageDialog hook that calls cuiLanguageDialog::Open with the window, s_.program and a lock callback. The hook set probably already has a field for it, or gets one alongside this. I'm keeping this inside the existing SetHooks call rather than wiring a separate signal, so every menu command is bound in one place.

For locking I'm adding LockWindows(bool) to cuiCloneDialogs. It delegates to lock_: it disables or enables the windows, and refocuses the main window on unlock. That object already owns window locking. Passing a callback keeps the dialog unaware of cuiCloneDialogs, and I still need to check that Open accepts that signature. A test should open the dialog, check that the main window and the side windows are disabled, then close it. After closing, both should be enabled again and the main window should have the focus, including when the user cancels instead of confirming.